After a transfer to a folder, using that folder again is tedious. A freshly chosen folder does not become the transfer target until it is picked by hand. When the transfer dialog opens again, the folder is forgotten and has to be chosen again. The completion message also says only "n of n", so a user cannot tell what happened to each file. The chosen folder should become the target at once. The dialog should offer the last folder again whenever that folder still exists. The summary should break the files down into copied, converted, kept, replaced and failed.

The folder-transfer test currently sets `selectedDrive` on the QML root to the target folder by hand after the chooser returns. That hides the fact that choosing a folder does not select it. The test then checks only that the message starts with "Transfer complete: 6 of 6". I want the test to wait with `QTRY_COMPARE` until `selectedDrive` equals the target on its own. The message check becomes prefix and suffix only: "Transfer complete: 6 files — " and " 0 replaced; 0 failed.". The split between copied and converted depends on the media, so I don't pin it in this first run.

The new behaviour is in `Drive`. `openDialog` remembers the folder in `m_lastFolder` and routes it through a shared `offerFolder`. The dialog launch in `timerexe` offers `m_lastFolder` again when `QFileInfo` says it is still a directory, and an empty string otherwise. That covers a vanished folder. The test then exercises a second pass. It calls `exeRemoveTransfer` and swaps `folderChooser` for one returning an empty string, which proves the folder did not come from the chooser. I expect `selectedDrive` to return to the target, probably through the dialog relaunch.

The second run must report every file as kept, so I compare the full text: "Transfer complete: 6 files — 0 copied, 0 converted, 6 kept (already on the drive), 0 replaced; 0 failed." For that count to be right, the transfer code has to tell kept files apart. The new `foldersNew` set and the `made` output of `makeFolder` feed into that decision. The message builder itself still needs a look to make sure it produces exactly this wording.